When the simulator replays a record that includes an NMEA 2000 bus scan, the multiplexer's recorded answers to that scan are played back onto the wire. These are the address claims and the product information lines. They arrive alongside the simulator's own answers to the tool, so the tool can see duplicate or stale scan results. Replay should leave them out, as it already does for version, configuration and access point answers.

IsAnswer decides which recorded multiplexer sentences replay should skip. It parses the line's PKWM kind, returns false when parsing throws ENmeaError, and otherwise looks the kind up in a fixed list. The list covers version, ready, configuration groups, access point and the existing NMEA 2000 settings (PKWMNA, ND, NF, NO). It has no entry for the scan's replies: address claims (PKWMNC), product information (PKWMNP) and, probably, the product-information error form (PKWMNPE). So those replies replay like live data, while the simulator is answering the same scan itself. Adding these three kinds to the answers array is the narrowest fix, and it keeps every answer filter in one place. A separate rule just for scan sentences would split that logic.

One edge case is the '!' start: the product line in the recording is "!PKWMNP,...". I need to check that the kind parser accepts that prefix, or IsAnswer will never see it as PKWMNP. The comment above IsAnswer and the header comment describing replay should both name the scan's claims and product information. The schedule test should include an NC line and an NP line among the received lines and pin down that neither is played, while the surrounding timing stays as it was.